The CLAP plug-in's editor is being brought to Linux. There it has no message loop of its own and needs the host's timer support to get regular turns on the main thread. The test host offers no timer support today, so tests cannot exercise or check a Linux editor that registers a timer at gui creation and removes it later. The test host should offer timer support, keep a record of the timers that are live, and be able to withhold the extension when a test wants that.

Right now the test host's `hostExtension` answers params, thread-check and gui, and returns null for anything else. When the plug-in asks for timer support it gets nothing. On Linux the plug-in will now ask for the host's timer-support in gui create and register a timer for the X11 editor's turns, so the test host has to offer that extension. `TestHost` gets a `clap_host_timer_support_t timer`, an `offersTimer` switch that defaults to true, and a `timers` vector holding the ids that are registered and not yet unregistered. The extension lookup returns `&t.timer` only while `offersTimer` is set, so a test can turn it off and check how the plug-in behaves without it.

register_timer ignores the period. It hands out ids starting at 40 plus the count of live timers, pushes the id and returns true. unregister_timer erases every match with std::remove, which needs <algorithm>. It returns true only if something was removed, so a second or unknown unregister fails. Both calls go through `hostOf` with `Needs::kMainThread`, so a call off the main thread is caught by the existing threadFaults check in the destructor. Tests should check three things: `timers` holds one id after gui create and is empty after destroy, the plug-in's on_timer runs on the main thread, and the gui still behaves when the extension is withheld.